The answer probe for the spotlight tour measures each tip too early. Under load, the window's new size reaches the page a while after the tip first appears, so positions and line counts come out stale and the check fails intermittently. Each step should be measured only after the layout has settled.

Right now, for each step n from 1 to 5, the probe waits via `settle` until `.spot-tip` exists, is not hidden, and `.tip-count` contains n. It then reads the tip's top, bottom, right, line count and scroll and client widths straight away. The predicate becomes true as soon as the tip first shows. When the machine is busy, though, the resize of the window probably arrives after that point. The tip and the card then move or reflow after we have already measured them, which makes the results flaky.

Adding a fixed delay after the tip appears would only change the race, not remove it. What I'll do instead is keep the same visibility and count conditions and also require stability. On each poll I snapshot the tip's and the card's bounding rects together with `innerHeight`, serialized to a string. Any change in that string resets the timestamp, and the predicate returns true only once the snapshot has stayed the same for 200 ms.

Including `innerHeight` catches the late window resize even when the rects happen not to change. The `seen` and `since` state lives per step, so it resets for each n. This assumes `.card` is present while the tip is shown. `settle`'s own timeout still has to be longer than 200 ms plus the resize delay, and I should check that.